When the CLI restore cannot open the data folder's lock file, for example because the folder is read-only or a directory or symbolic link sits where the lock file should be, it wrongly reports the folder as in use by another program. It should instead explain the real problem and what to do about it.

In FolderLock::TryTake, a failed open of the lock file goes through UnusableText, which sits in the anonymous namespace and takes the folder, the lock path and the errno. Its switch covers EISDIR and other cases, and the fallback message ends with "check the data folder, then try again." Because it is file-local, InstanceLock::TryLock cannot use it. That function just returns false when its open fails, so the restore command treats the failure like a held lock and names a holder. I'll make the text public as LockFileProblem(folder, err). It works out the path itself through LockFileOf, so callers only pass the folder. I keep LockFileOf private and declare the new function in the FolderLock header.

TryLock needs to clear problem_ on each attempt, capture errno right after the failed open, and store the message. A flock failure still means the folder is busy and leaves problem_ empty. RunBackupOrRestore should print Problem() and exit with 1 before it looks up the holder. A test should make the lock path a directory and check that restore prints the EISDIR text and does not print "in use by".